ScanShortAscii fills in the scanned result the same way in two places: once at the end of the SIMD path for short inputs and once at the end of the word-at-a-time fallback. The two blocks set the same five fields and can drift apart when either one is edited. The result of a successful scan should be built in one place, and both paths should keep returning exactly what they return now.

Today both exits of ScanShortAscii assign out->text, out->n, out->at, out->stopsKnown and out->stops field by field. `at` is the index of the first at sign, taken from countr_zero of the `ats` mask, or -1 when the mask is zero. stopsKnown is set to true, and stops is copied from the mask of full stops. The SIMD block sits inside a preprocessor guard and the fallback runs after it, so any future fix to how `at` is derived, or to stopsKnown, has to be made twice. I want a small inline helper, placed next to MarkBits, that takes text, n and the two masks and returns the AsciiSource. Each exit then becomes a single assignment to *out.

I prefer returning the struct by value to a helper that writes through the out pointer. That keeps the helper pure and lets each call site stay one line. It probably relies on AsciiSource being an aggregate whose fields are declared in the order text, n, at, stopsKnown, stops. That order still needs a check against the struct definition, because brace initialisation binds by position. Assigning the whole struct replaces every field of *out, not only those five, so if AsciiSource has other members they need a look too. The zero-mask case must still give -1, and a nonzero mask must give the lowest set bit. A test should run inputs at 8 and at 32 characters, with no '@', with '@' at position 0, with several '@' and '.', and with non-ASCII rejected. It should compare every field on both paths.